Sending a long sequence of IR remote codes, or a sequence with many pauses, freezes the window: nothing shows how far the sending has got, and the window is not repainted until it ends. A programmable gamma write also counts its first pause as if it were a step. A long IR sequence should show its progress step by step, while a single key should still go out quietly.

Today send_ir_remote_codes runs through the codes and calls delay(IrGapMs) for each pause code (code 0, a second). For every other code it calls m_protocol->send_ir_remote_code and then delay(IrCodePauseMs). It emits nothing along the way, so the page has nothing to show. I want it to emit progress(0, total) at the start and progress(i + 1, total) after each code, with pause codes counting as steps too. A failed send still returns the error right after its pause. The page has to decide beforehand whether a sequence is worth a dialog, and it cannot run the loop to find out. So I add a static ir_codes_pause_ms that adds up IrGapMs per pause code and IrCodePauseMs per other code, leaving the exchanges out. The page compares that sum against its own threshold.

In write_programmable_gamma, the first announcement of progress seems to come only after set_gamma and its pause. I emit progress(0, total) before set_gamma, so the bar is up during that pause and the pause does not look like a step of its own. Tests should check that sending IR codes emits 0 and then each index up to the total, that a failure stops the emissions, and that ir_codes_pause_ms gives the summed pauses.